When a SteadyHash holding a large table is destroyed, freeing all its entries happens on the calling thread and can stall it, usually the UI. Clearing a large table already avoids that stall. Destroying one should avoid it too, so that closing or replacing big data stays responsive.

SteadyHash keeps two tables, mNew and mOld, while it moves entries across gradually. The file already has a FreeElsewhere helper that hands a value to a worker thread to be freed, and a cleared table goes through it. The implicit destructor, though, frees both tables on whatever thread drops the object. I am adding a destructor that passes both to FreeElsewhere when mNew.size() + mOld.size() reaches kFreeElsewhereFrom, which I set to 10000. Below that it returns early and the members free themselves normally, because handing off a few entries costs more than freeing them in place.

Once I declare a destructor, the compiler no longer generates the move operations. So I default the move constructor and move assignment, both noexcept, plus the default constructor, to keep the class movable as it is now. A moved-from object has small or empty tables and falls below the threshold. I still need to check whether anything copies a SteadyHash, since copies stop being implicitly generated as well. Any move-assigned target is also worth a look: its old tables are probably freed in the calling thread, since the defaulted assignment bypasses the destructor. Tests should pin down two things. A destroyed large table frees its entries exactly once, with none lost. A small table is still freed in place.